The curses console front end never sets the terminal window's title, so the window keeps whatever the shell put there. The program should show its own title while it runs and hand the user's original title back on exit. This should happen only on terminals that can do it, with characters that can't be shown converted sensibly.

The terminal class here overrides several hooks, such as backspaceIsCtrlH, rawKeys and utf8Keys, but it has no setTitle, so any title the program asks for is dropped. terminalShutdown only refreshes, calls endwin and clears the terminal pointer. I want setTitle to pass the title to a separate curses title module. That module picks a route from terminfo: the tsl/fsl status-line capabilities where hs is set, or otherwise xterm's OSC 0 when the XT flag is present. It saves the user's title on xterm's title stack the first time, and terminalShutdown pops it after endwin so the restore reaches the real terminal. Non-ASCII cp437 bytes become UTF-8 in unicodeMode and '?' otherwise.

While I'm in chooseDisplayMode, I'm moving its inline argument parsing into a displayLetter helper in the shared curses header. That lets other code read display letters the same way. Tests should pin displayLetter ("-m", "/u", "--n", a lone "-", a non-display letter returning 0) and terminalTitleText for control bytes, high bytes in both modes and a null title.